In the serial monitor panel, a manual send over a Modbus TCP connection logs the RTU frame with a CRC. That frame was never actually sent. The monitor should show the bytes that really went out on the wire, so the log is trustworthy when debugging a TCP link.

Today TSerialMonitorPanel::send logs f.bytes after a successful write. It shows them as hex through BytesToHexSpaced, with the word breakdown from words.frame. That is the RTU frame, CRC included. Over Modbus TCP the port wraps the PDU in an MBAP header and sends no CRC, so the monitor describes a frame that never existed. The port knows what it wrote. I ask s.comm.port() for lastWrittenOnWire(), guarding against a null port. When that comes back non-empty, I print it with WireHex and describe the frame with words.frameNoCrc instead of words.frame.

An empty result means the old behaviour stays. That covers a serial port, and probably any port that doesn't record its wire bytes. I prefer this to rebuilding the MBAP frame inside the panel, because the transaction id and header are the port's business and would drift if I built them twice.

A test should pin down that a TCP send logs the MBAP bytes without a CRC, and that a serial send still logs the CRC frame unchanged.